At startup the file list is read twice: once when the saved folder is restored and again when the saved pattern is applied. With a cache folder of many thousand files, each reading costs noticeable time. The list should be read only once, in the saved folder with the saved pattern.

Right now Form_Load calls Dir1->setPath with the saved directory when there is one, and then File1->setPattern with the saved pattern. Changing the folder already reads the file list, probably through the folder-change hookup to File1. setPattern then reads the same folder a second time. For a huge cache folder the first reading is wasted, and it uses the wrong pattern anyway. I can't simply swap the two calls, because setPattern would then read the old folder. So I give File1 a way to store the pattern without reading, and let the folder change do the one reading with that pattern.

Edge cases: when no directory is saved, or the folder has gone and setPath reports failure, nothing reads the list. In that case File1->refresh must run so the existing list is read again with the saved pattern. This relies on setPath returning whether it moved. It also relies on a successful move always triggering a reading, and I still need to check that, including when the saved folder equals the current one. A test should pin down one reading per startup and the pattern being applied when the folder is missing.